Two problems with the confirmation questions. First, the questions that warn about losing modifications (cancel, exit, firmware upgrade) reach translators in pieces: the question, then a separate shared warning sentence glued on in code. Translators cannot arrange the whole text to suit their language. Each question should be one translatable message. Second, when an action on the not-connected page connects, or fails to, any question it asks afterwards is answered silently instead of being shown. The user should see that question and answer it, because the connect is what they asked for.

Today the frame has a helper, ConfirmLosingModifications, that takes an already translated question and appends "\n\n" plus a separately translated warning about losing modifications. It then asks the result as a "Confirm" Yes/No with No as the default. The editor code also keeps its own local Confirm with the same caption and flags for questions that carry no warning. So the cancel, exit and firmware-upgrade questions each reach the catalogue as two strings: the bare question and the shared warning. A translator cannot reorder them, merge them, or change the separator. A catalogue that translates only the full text matches nothing.

My fix is to make each question one whole message: "Are you sure that you want to cancel?\n\nWarning: …", the exit question with the warning, and the upgrade question with both of its paragraphs and the warning. With the appending gone, the helper no longer has a reason to exist. I'll turn it into a single Confirm in the frame header, with the same caption, flags and default. I'll also drop the duplicate in the editor file so every confirmation goes through one place. I could have kept composition and used a format string with two placeholders, but that still splits the text into pieces the translator can't see together. Whole strings cost a little repetition in the catalogue, and that is the normal price. The test constants for the cancel and exit questions probably need to hold the full texts now.

The second problem is in OrvaneFrame::EndPageDialogs. A connection change calls it. It marks the close question as ended if one is in progress and then calls EndAll on the page's dialog tracker. Every action of the page runs inside a tracker scope, so a button on the not-connected page that calls ConnectToDevice is itself a page action. The connection change then ends it, and its next wxMessageBox gets the ending answer without ever showing. That is right for a page that disappears with the connection. It is wrong for the not-connected page, which shows nothing of a device, so the connect is exactly what its action wanted.

I'll return early from EndPageDialogs when m_pageType is PageType::NotConnected. I'll also update the comments on EndPageDialogs and EndAll to say that only a lost page ends its dialogs. Another option was to keep connect actions out of the tracker scope. That would mean special-casing each call site, and every action runs in a scope by design. The check on the page type keeps the rule in one place. I should confirm the close question can't be pending on the not-connected page; it needs modifications, so probably not, and skipping the flag there is harmless either way. The failed-connect path needs the same treatment: the error alert shows, the page stays NotConnected, and the action's later question must still show.

For tests, the translation case needs a catalogue that translates only the whole questions. I'll build a small GNU .mo in memory through a wxTranslationsLoader, mapping each full question to a marked form, and install it for "fr". For each of Cancel, frame close and the firmware-upgrade menu item, I'll edit the text page, expect the marked whole question under "Confirm", answer No, and check that no dialog is left pending and the editor page is still shown. The translations must be reset at the end so other tests are unaffected.

The connect case adds a button to the content panel. It connects and then asks "Go on?". I run it twice: once with the device answering, ending on Profiles, and once with a fault that drops the request, where I first expect the connection-failure error dialog and the page stays NotConnected. Both runs must show the question, return Yes, and leave no pending dialogs. Before each run the test disconnects if still connected.